Turning a Win32 error code into readable text is implemented twice: once in the shell and once in base. The base version always returns a string, with its own "system error N" fallback, so the shell cannot use it. I want one shared lookup that reports failure and lets each caller choose its fallback.

Today base's systemErrorText never fails. It tries FormatMessage via formatIn, first with LANG_SYSTEM_DEFAULT and then with language 0, trims trailing newlines and spaces, and falls back to "system error " plus the number. The POSIX build uses strerror with the same fallback. The shell's getSystemErrorText needs to know when the system has no text so it can show IDS_UNEXPECTED_ERROR, so it uses its own systemMessageText instead. I will change the base function to bool systemErrorMessage(error, text) on both platforms. Each caller then picks its own fallback. The shell drops its include of shell/SystemMessage.h, and its doc comment points at base/SystemErrorText.h. Any remaining systemErrorText callers still need a look, because they lose the numeric fallback.

The existing SystemMessage test should run against the base function unchanged. ERROR_MR_MID_NOT_FOUND must come back with a literal "%1", so formatIn has to ignore inserts. An unknown code like 0x2000FFFF must return false and leave text untouched, even after both languages fail, so formatIn must not write on failure. I still need to check formatIn for both points. I also need to check whether it trims trailing whitespace, since the old trimming loop goes away.